Two test fixtures, ServerNamedRequest and ServerListUnderStall, each carry their own identical copy of the agent-with-listener setup. That covers SIGPIPE handling, clock reset, protocol registration, the collector admission, starting a loopback listener, and tearing down in the right order. Keep that setup in one shared place so the fixtures stay in step and new tests can reuse it.

Today both fixtures derive from AppServerAgent. Each SetUp ignores SIGPIPE, clears the server clock and registers the protocol. Each TearDown stops the agent before resetting the listener, so the sessions held by its servers end before the listener goes. Each starts a ZEVProfilerSocketMonitor on port 0 with its own ZEVAgentCollectorAdmission, using the same timing: acceptSeconds 1 and firstFrameSeconds 5. It then waits until the monitor reports a bound port. ServerListUnderStall has a listen() helper for this, while ServerNamedRequest inlines the same steps. This duplication invites drift, especially in the teardown order.

I'll put an AppServerAgent subclass in the collector session kit header, since connectPeer and the frames already live there. It owns the admission and the listener and provides SetUp, TearDown and listen(). listen() uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. ServerNamedRequest keeps its own TearDown for the table and framework resets, then chains to the base. The header will need AppServerTestKit.h and the admission header. The source file will need signal.h and ZEVProtocol. The existing tests should keep passing unchanged, which pins down that the setup and the teardown order are preserved.